The About dialog and the main meter window each keep their own copy of the same table-driven control building: a control-kind enum, a definition struct, and a loop that creates, names, places, fonts and sizes widgets. Fixes and new behaviour must be made twice. One shared mechanism should build both forms from their tables, with each form's layout and behaviour unchanged.

Today the About header declares its own ControlKind (Button, Panel, Label, LinkLabel, Picture, Memo) and ControlDefinition, with name, parent, geometry, text, font, sizesToText and handCursor. TFormAbout has a createControl switch, and createControls walks FormAboutControls(), finds each parent by name, applies the font with FallbackFamily, resizes to sizeHint and sets the hand cursor. Form1 repeats the same pattern with its own kinds (Shape, StaticText, BitButton, Edit, ComboBox, RadioButton). I am lifting the definition type and the builder into platform/FormBuilder.h. The About header then just returns a span of platform::ControlDefinition, and createControls calls platform::buildControls with FallbackFamily. ClickableLabel and Panel move into platform so the builder can create them.

Per-form quirks need somewhere to live. The combo items, taken from RangeTable, become definition data (RangeEntries). The picture and glyph resource paths and the About logo path still need a home, and I still need to check how the logo is passed. If a missing logo file used to leave the picture empty, it should still do so. Tests should confirm that tab order, object names, geometry, size-to-text labels and memo behaviour match what the old builders produced.